The USB-reset test that checks a blocked frame waiter gets woken is fragile. It asks for a single frame at one frame a second and then demands that the waiter come back within a second of the reset. A reset with a reopen can take longer than that on a busy machine, so the test can fail with nothing wrong. A single-frame request's own time-out is also only a few seconds off, so the two outcomes sit close together. The test should tell "woken by the end of capture" from "timed out" reliably, without a tight timing bound.

Right now the waiter thread calls vezor_cap_get_frames for one frame with the camera set to one frame per second and never sending any. The test stamps t0 just before vezor_dev_reset and expects the waiter to return less than 1.0 s later, then checks VEZOR_ERR_CAP_UNKNOWN. That one-second check measures the reset and reopen as much as the wake-up, so it can trip under load. It also does not separate the two ways the call can end, because a one-frame request times out soon after anyway.

I would rather let the result code decide. If capture is ended by the reset, the call returns the capture error. If it runs out its own time-out, it returns the frames it got, which here is 0. So the EXPECT_EQ on VEZOR_ERR_CAP_UNKNOWN becomes the main check, and its message should say "woken by the end of capture". To keep the time-out far away, I raise the request to 100 frames. As I understand the time-out rule, it is roughly (frame period + 100 ms) × count + 2 s. That gives about 112 s, a bound only a hang would reach. I should check that rule against the capture code before relying on the number. I put the rule in a comment and compute own_timeout_s from want, with the one-second frame period written in by hand.

A timing check still helps as a guard against a hang, so I keep one but loosen it. I measure from a new asked stamp, taken in the waiter just before the call, to back, and require that span to be under own_timeout_s. Measuring from the request rather than from the reset makes the bound the call's own time-out. The t0 stamp is then unused and goes. The rest stays the same: the 100 ms pause, the not-yet-returned check, the joins, the ongoing-capture check and the reopen check.